When passengers are uploaded, each passenger row and each ticket row goes to the database on its own. If one of them fails partway, for example because a hand-entered ticket amount is not a number, the rows saved before the failure stay. The booking is then left with some passengers or tickets in AMPAX and AMPNR and others missing. A passenger upload should be all or nothing across both tables: either every row for the booking is written, or none is. The segment and header uploads should behave the same way.

Today upPax opens AMPAX and AMPNR for appending when there is at least one passenger. It then walks the passengers and calls savePassengerRow for each. Depending on ttp, it also calls saveTicketRow or saveManualTicketRows. Each of these builds a NewRow and hands it straight to saveRow. The comment above the loop says it plainly: rows saved before a failure stay. The manual ticket path is where a failure is most likely. Its amounts are passed through as text, and the database layer converts them, so a non-number fails only at save time. By then the passenger row and earlier ticket rows are already written.

I want the database pass split in two: first build every row for the booking, then save them all in one call. The row builders stop saving. savePassengerRow becomes passengerRow and returns its NewRow. saveTicketRow becomes ticketRow in the same way. The manual ticket function appends its AMPNR rows to a list it is given. It uses emplace_back and fills each row through the returned reference, which is fine because the reference is used before the next element is added. upPax collects everything into one QList<NewRow> and calls saveRows once at the end. The segment and header uploads follow the same pattern with AMTKT and AMAMDD, and the document reading code does likewise with appendRows. That keeps the upload paths consistent.

I could instead wrap the existing per-row saveRow calls in an explicit transaction. But a batched save already exists for the other tables, and its test describes one statement per table and row shape, split when there are too many bound values. Going through it gives the atomicity and also fewer statements. I still need to check that saveRows really wraps the whole list in a single transaction, the way appendRows appears to in the test. That is the property this change relies on.

Several edge cases need care. AMPAX gets rows of two shapes: the passenger row, and in ttp mode the ticket row with its currency columns. These are interleaved with AMPNR rows in the manual case. The batch save must group them correctly and keep each value in its own row and column, which the new appender test covers. When there are no passengers, openForAppend is skipped but saveRows still receives an empty list. It probably treats that as nothing to do, but I should confirm it does not touch the database. Also, context.Kind gets its 'A' while rows are being built, before anything is saved. So a failed save still leaves Kind changed, just as it did before when a later row failed.

Nothing about the row contents changes. Keys, SEG_TP values, H_INDEX numbering and the rule that amounts go only on the first non-empty manual ticket row all stay the same. bookingTicketAmounts is still computed per passenger in the ttp branch. Only the point at which rows reach the database moves.

A test should pin down the behaviour at upload level. A booking with several passengers, one of whose hand-entered ticket amounts is not a number, should leave both AMPAX and AMPNR empty. The same booking with valid amounts should write one AMPAX row per passenger plus the expected AMPNR rows, with amounts only on the first ticket row. A ttp run should likewise produce a passenger row and a ticket row for each passenger.